When one archive in the data folder is broken, mounting the zip file system fails with only the bare text "exception". Nobody can tell which archive is at fault or why. The failure should name the archive's path and carry the underlying reason.

Today the PCZipFileSystem constructor loads each archive's ZipStorage inside a try block. It catches any Exception and rethrows with KQ_THROW_UNREACHABLE("exception"), which throws away both the archive path and the caught failure's message. The test BrokenArchiveStopsTheMount asserts only that bare word. I want the rethrown text to begin "exception in archive " and then give the archive's path converted with system_tools::to_utf8, a colon, and failure.message().format(). That keeps the mount's own failure first and puts the cause after it. I'm not wrapping or chaining the exception object; a plain message is what thrown_text compares, and it is what a user sees. The constructor's file needs the Utf8 include.

The test then has to pin the exact string. Given how the test builds it, the path is the data() root followed directly by "b.wqs". So the root probably ends in a separator, and that is worth checking. For the non-archive file, the zip reader's own message should be "Zip: Signature not supported!". The good archive "a.wqs" sits in the same folder, so the failure must still name b.wqs.